The key and menu lists on the settings pages can show a cut-off partial row at the bottom, depending on the form's resolution and the list font. These lists should show only whole rows within their designed height, keeping their top edge where it is.

Today `Create` sends `WM_SETFONT`, and `LayOut` places the window at `PlaceOnForm` and then sends `WM_SETFONT`. Neither one relates the height to the list's row height. So the designed height of 160, scaled, usually leaves a fraction of a row below the last full one. I want an opt-in `WholeRows()` on `ControlDesign`, backed by a `wholeRows` flag. `FitWholeRows` runs after the font is set, both in `Create` and in `LayOut`, because the row height is only right once the font is in place. I make it opt-in rather than doing it for every list box, since other lists may need to keep their exact designed bottom to line up with neighbours.

The fit reads `LB_GETITEMHEIGHT` and returns early if that value is not positive. It takes the border and edge thickness as the window height minus the client height. It keeps `max(1, …)` whole rows of the placed height and resizes with `SWP_NOMOVE`, so the top stays fixed. The list only ever gets shorter, except when the designed height is smaller than the edges plus one row; then it keeps a single row. The function skips any kind other than `ListBox`. `KeyPage` and `MenuPage` then mark their lists `.WholeRows()`. A test should check, at several resolutions, that the list's height equals the edges plus a whole number of rows, that its top is unchanged, and that the height does not exceed the designed one when at least one row fits.